The engine's core class carries too many loose responsibilities, and each sits in its own scattered fields and methods. These cover fast scanning with its timer and decoder, the volume, balance and mute state, chapter and title tracking, navigation bookkeeping, and de-duplication of failure messages. That makes it hard to follow and easy to break. Each concern should live in one coherent place, with playback behaviour unchanged, so that the core only builds the pipeline and tears it down in order.

Today the Core constructor makes its own QTimer for scanning, set to 100 ms and wired to scanTick, and then calls applyAudio. The destructor stops that timer and resets scanDecoder before pipeline, context and frames, in that order, so that no streaming thread delivers into something already gone. fail() formats "operation: reason" and prints it to stderr only when it differs from lastFailure. The scattered fields (scan, scanDecoder, muted/volume/balance, lastChapter, lastTitle, pendingChapter, lastNavigation, lastFailure) are why callers keep repeating checks like "if (scan != Scan::None) endScan(...)".

I'll hand scanning to a Scanner object that owns its own timer. It is built from the pipeline, the frames and the context, plus a callback that routes into fail(). In the destructor I reset the scanner first, because it holds a decoder pipeline, and the rest of the order stays as it is. Audio state moves into an object that applies itself to the pipeline. fail() leaves this file; the repeat suppression probably moves into a failures object whose forget() takes the place of clearing lastFailure. Callers in the other files move to place, navigation, audio and scanner. A test should pin the unchanged behaviour: duplicate failures print once, out-of-range volume and balance are still refused, and teardown with a scan running does not crash.